When a serialized table or function is written and the disk fills up part way, the save file is left corrupted. Part of the write is on disk, and the position has moved past it. The failed write should leave the file exactly as it was, with the position back where the write began, whether the I/O mode is buffered or unbuffered. That way a later write, once there is room, follows the earlier bytes cleanly.

Today writeAll in the serializer calls DosWriteBytes and reports ERR_WRITE when fewer bytes than asked go through. Whatever did go through stays on disk, the stream position has advanced, and a buffer may still hold bytes. So a full disk leaves a torn record. The native layer will get a whole-or-nothing write, StdioWriteWhole, which puts back the covered bytes and truncates. I need a stream-level wrapper, WriteStreamWhole, next to SeekFileStream, that routes native files to it. Memory streams already write all or nothing, so they keep using WriteStream. An adapter's file cannot be cut back, so it also goes through WriteStream.

writeAll uses the wrapper except for adapters, which keep DosWriteBytes so their I/O mode still applies. The header should say that the return is length or 0, except for an adapter. A test on a small full filesystem should cover appending and writing over the middle of the file, buffered and unbuffered, for both tables and functions. It should check the bytes and the position afterwards.